The error box for graphical callers only builds against GTK 3, and its test on a real X server does too. We want a GTK 4 build as well, as a separate library per GTK that shares one header. The test should compile and pass against each GTK, so GTK 4 applications can show our errors.

Today the test starts GTK with gtk_init_check(nullptr, nullptr) and makes its parent window with gtk_window_new(GTK_WINDOW_TOPLEVEL). It then calls gtk_widget_show on that window before it calls qor::display_error, with a timeout that reads and closes the dialog. In GTK 4, gtk_init_check takes no arguments and gtk_window_new takes none either, so the file will not compile there. The dialog the test inspects is deprecated as of GTK 4.10, so the build will also warn.

I plan to branch on GTK_MAJOR_VERSION only for the init call and the window constructor. Both versions then share gtk_window_present, which exists in GTK 3 and GTK 4, rather than keeping a second branch around gtk_widget_show. I will define GDK_DISABLE_DEPRECATION_WARNINGS at the very top, before any GTK include, so it takes effect. I will not port the reading code to newer widgets. The header needs no change because both GTKs use the _GtkWindow tag. The build probably needs to compile this test once per library. The describe_and_close reader also still needs a look under GTK 4. The test should still check that the "%d%% of %s" output and the non-UTF-8 "caf\xe9 %s" argument appear literally, and that the box stays open until it is closed.